The link-lost error window and the cursor window are held through non-owning pointers. Each owner has to remember to delete its window by hand in its destructor, and the order matters. The lifetime of each window should follow its holder automatically: when the owner goes, the window goes with it. A test should confirm this.

Today LinkLostWindows keeps its TCOMErrorForm in a QPointer. The form has no parent, because it stands above every window, so nothing deletes it except CloseLinkLost, which the destructor calls. TMainForm does the same with cursorWindow_: its destructor deletes the window explicitly, since the cursor window reads recorded_ and chart_. Both are hand-written cleanups that are easy to lose. I'll move both onto a shared owning-window holder. It owns the window, tracks it if Qt deletes it some other way, offers Reset to replace or drop it, and offers Forget for when the window has already closed itself. A plain unique_ptr would double-delete once Qt removes the widget.

With the holder in place, the LinkLostWindows destructor becomes the default one. cursorWindow_ must stay declared after recorded_ and chart_ so that it is destroyed first. I'll note that beside the member. In TMainForm the explicit delete goes away, and CursorWindowClosed calls Forget. Call sites use get() where a raw pointer is needed. A test should show a QPointer to the form becoming null once LinkLostWindows leaves scope.